The zelt Python module lacks the module-level analysis functions (compute_rdf, compute_msd), and it also lacks the exchange paths: building a system from ASE or RDKit, and the matching System methods. Users should be able to call these from Python, as the module's documented binding order promises.

Right now the PYBIND11_MODULE(zelt, m) body binds System through bind_system, then bind_system_relax and bind_system_geometry, then Molecule. The comment promises module functions in the order compute_rdf, compute_msd, build_system, from_ase, from_rdkit, but no binding call follows it, so none of those reach Python. The fix is to include the analysis and system-exchange headers and call their binders. The System-side exchange methods go right after bind_system and ahead of relax and geometry, matching how the other files attach methods to the returned class object. The free functions go under the module-function comment: bind_analysis first, then bind_exchange_functions, so registration follows the listed order.

I keep each binder in its own file rather than inlining definitions here. That matches the existing pattern and keeps this file a thin registry. The headers and the source files they declare probably need to exist and be added to the build, which still needs checking. Tests should import zelt and confirm that compute_rdf, compute_msd, build_system, from_ase and from_rdkit are exposed, and that System gains the exchange methods without disturbing relax or geometry.